The weapon manager test fixtures and the fight weapon manager test fixtures each carry their own copy of the same world setup. That setup prepares the special weapons, installs fake services, creates a HUD layer in the running scene and lists the weapons in that HUD. The copies can drift apart and every new manager test has to repeat them. I want this setup defined once and shared by both fixtures, with the tests behaving exactly as before.

Today WeaponManagerTest derives from velorin_test::WeaponTest. Its SetUp calls prepareSpecialWeapons, installs its own FakeServices member, creates a CCLayer as session.hud and adds it to the scene at z-order 10. TearDown removes that layer, uninstalls the services and calls WeaponTest::TearDown. It also has a protected weaponsInHud helper that walks the HUD layer's children and keeps the WeaponBase ones. WeaponManagerFightTest repeats all of this almost line for line. I'll move it into a shared HudWeaponTest fixture next to WeaponTest in the weapon fixture header. That fixture owns the services and a hud pointer, does the setup and teardown, and provides weaponsInHud. The header then needs includes for CCLayer, CCScene, CCArray and WeaponBase, plus PlayerFixture for the service helpers it now calls.

Each fixture keeps its own session type, because HudSession and SeatSession differ. A common session would be the wrong thing to share, so the fixtures only assign session.hud = hud after the base SetUp. Order matters in teardown. The managers must be released and the player's play session cleared before HudWeaponTest::TearDown removes the layer and the services. The fixture should still call the base teardown last. No test needs to change. The existing tests should still compile against the inherited weaponsInHud and still pass, which would show the world setup is the same as before.